When the scale sends several frames in one burst and one of them ends the connection (the row limit), the frames behind it are still judged. A frame begun behind whole ones also loses its wait to the time those took to process. Messages should be taken one at a time, so that nothing behind a connection-ending message is judged, and a begun frame should wait its full span counted from when it is actually reached.

Today the session's Take and Expire append every whole message to a vector, and the caller loops over it, stopping when the connection drops. The session has already parsed everything by then. It has also started the wait for a trailing partial frame from the moment the bytes came, so a slow row eats into that frame's wait. The test desk here copies this: Take fills `out`, Later checks Due against `now` and calls Expire, and Messages walks the vector.

The session interface is moving to Take (bytes only) plus Next(now, message), which hands out one message per call and judges an expired partial frame inside it. So in this helper I drop the vectors and let Messages pull with Next while `connected` holds. Later no longer needs the Due/Expire check. After advancing `now` it just drains when connected. Tests should pin two things. First, a frame begun behind whole ones is due 200ms after the first empty Next, not after its bytes arrived. Second, after a message that fills the table and a Restart, Next yields nothing.